The tray's poll-side store and the console's alert-submission class both go by alert-store names, and the console code sits in a flat, unnamespaced layout. This makes the two readers and writers easy to confuse. The tray's reading store should carry a name that says it belongs to the tray, so the console's store can own the alert-store name. Tests and benches must keep building and passing.

In this test file, the tray's database reads go through hv::AlertStore from poll/AlertStore.h. One test calls its static readAlerts on a connection whose clock is pinned with SET TIMESTAMP. Another runs its pollStatement through testdb::rows to check the server's row order. Meanwhile the console's submission code is moving into the hv namespace and taking the name AlertStore under stores/. Leaving the tray class as hv::AlertStore would clash with that, and the bench that links both would not build.

So I rename the tray side to TrayStore and its header to poll/TrayStore.h. I keep the rename mechanical: readAlerts, pollStatement, fetchAlerts, poll and readTooltip keep their names and signatures. The worker, the poller header, the tray headers, the benches and this test then only need their includes and qualifiers updated. These tests should keep asserting exactly what they do now. readAlerts must return no failure, statementRan set, and the ids in the expected order. The raw poll statement must still return rows unsorted. Any other file that still includes poll/AlertStore.h needs a look.